Writing user defaults currently hand-rolls its own atomic file write with raw POSIX calls, and single-instance code keeps its own file-descriptor wrapper and errno formatting. The same low-level plumbing is being copied around the framework. The save path should use the project's shared file helpers. It should also fail with a clear message when there is no home folder, rather than trying to write to an empty path. That keeps behaviour consistent and the code easier to maintain.

Right now UserDefaults::set_bools reads the store, merges the values and creates the parent folder through std::filesystem with an error_code it then ignores. It then does a write-then-rename by hand. It unlinks a stale ".tmp" file, opens a new one with O_EXCL and mode 0600, writes, fsyncs, closes and renames over the store. On failure it unlinks the temp file and reports strerror(errno). That duplicates what a shared atomic-write helper in base/files.h should do. The errno it reports after close or unlink may not even be the one from the failing call. I'll call write_file_atomic(file_, text, 0600) and report its error string. I'll use create_folders for the parent, still ignoring its result because the write itself will surface a real failure. The source file's own includes of fcntl, sys/stat, unistd, cerrno and cstring then drop out.

One edge case the old code didn't handle is file_ being empty, which probably happens when there is no home folder. The parent path would be empty and the temp file would become ".tmp" in the working directory. I'll reject that up front with "there is no home folder." The same cleanup in the single-instance code swaps its local Fd struct for UniqueFd and routes errno text through the shared helper. A test should check that an empty store path fails with that message. It should also check that a successful save leaves a 0600 file with the merged JSON and no leftover temp file.